When a download hits the whole-check time limit, the user sometimes gets libcurl's generic timeout text instead of our message saying the update check exceeded its allotted seconds. The deadline-specific message should appear reliably whenever the overall check runs out of time.

Right now `download` reports the whole-check timeout only when curl returns `CURLE_OPERATION_TIMEDOUT` and `steady_clock::now()` is already at or past `deadline`. The transfer's own limit is probably set from whatever remains until that deadline, so the two clocks should agree. But libcurl can give up a little before the moment we computed, and then `now()` is still just short of `deadline`. The check fails and we fall through to the generic branch, which shows curl's message run through `withoutTiming` rather than naming `r.wholeCheckSeconds`.

I'll allow a small tolerance by adding 100 ms to `now()` before comparing, and explain why in a comment. I'm not rounding the deadline, and I'm not treating every `CURLE_OPERATION_TIMEDOUT` as the whole-check case, because a timeout that fires well before the deadline probably has a separate cause and should keep curl's message. A test should check that a timeout ending slightly before the deadline gives the "překročila … s." message, and that one ending far earlier does not.